The logo dialog's source doesn't follow the line-length limit that the neighbouring dialogs are being brought under. The long window-flags call and the one-line bodies of the Euro-image and clear-logo handlers make it inconsistent and harder to read. It should be reformatted to match, with behaviour left exactly as it is.

Right now the TfrmLogo constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint to setWindowFlags on one long line. imgEuroClick and btnCancLogoClick have their bodies on the same line as the signature: one calls setPicture with defaultLogo(), the other with blankPicture(). The calendar and numbering dialogs are getting the same treatment, with long connect calls, initialiser lists and string literals wrapped, and short functions expanded into braced blocks. I want this file to match them so the codebase reads as if one formatter produced it.

This is a layout-only change. I break the flags expression after the third flag and align the continuation. I put each handler's single statement in its own braced block. No identifiers, flags or calls change, so nothing else needs editing. I don't rewrite the handlers or merge the flag list into a constant, because that would be more than a formatting pass. The check is that the file builds and the dialog still opens with fixed size and no system buttons. The Euro image and clear-logo actions should set the same pictures as before.